Tests that involve random draws cannot currently choose the values they get. The generator only runs from a seed, so a test can't place a draw exactly at a threshold or one step below it. I want tests to be able to force specific upcoming draws without disturbing the seeded sequence that comes after them. I also want an easy way to find the raw value that makes an integer draw come out to a given number.

Today rnd_raw advances a linear congruential state (multiply by 1103515245, add 12345) and returns bits 16 to 30. rnd_int, rnd_fraction and rnd_toward all build on that raw value. A test that wants a draw sitting right on a boundary would have to search seeds, and that breaks whenever an unrelated draw is added. I plan to put a queue in front of rnd_raw. When the queue has values, the next one is handed out and g_state is left untouched, so later draws continue the seeded sequence exactly where it stopped. Queued values get masked with 0x7FFF to keep them in the 0..32767 contract. I'll also add clear and pending-count calls so tests can reset the queue and assert that everything was consumed.

Computing the raw value for a target integer by inverting the float formula by hand risks off-by-one errors from single-precision rounding. Since rnd_int is monotonic in the raw value, I'll instead scan r upward from 0, pushing each candidate and calling rnd_int itself, and return the first r whose result reaches v. When the queue starts empty, each probe consumes the value it pushes, so the queue ends up as it was. Tests should check the ordering, the masking, that the seeded output is unchanged afterwards, and that r−1 gives v−1.